The game's window title and message boxes say "ROZOV", and the bonus shooter's say "Sidescroller". Neither matches what the menu entries and launcher call the suite. Players should see "Korvane 3" and "Korvane 3 Bonus Game" everywhere, including the refusal box shown without the launcher's marker.

The main game takes its window and message-box title from kApplicationTitle, which is "ROZOV". The bonus program uses kWindowTitle, which is "Sidescroller". So the refusal box reads "ROZOV: Use 'k3' to start the game." in English and shows the same title in Dutch. The fix is to rename those two constants' values to the names the launcher and menu use. I don't want to patch each call site with a literal, because every box and window open already reads from those constants. The localized message text stays the same; only the title prefix changes.

In this headless test, the expected "box" line for both the en and nl cases now needs "Korvane 3:" in front of the message. The refused end line stays as it is. The start-up, null-platform and bonus program tests also expect the old strings, so they need the same updates. It is also worth pinning, through the display's Title(), that the window really carries "Korvane 3" in both window and full-screen mode.